The test CUPS scheduler has two ways to find its folder: one named by VEZAZA_CUPS_DIR under `cups-test-env run`, and otherwise a temporary folder of its own. The tests should always use a private temporary folder that the scheduler owns and stops cleanly, with no environment-dependent path.

Today TCupsScheduler reads VEZAZA_CUPS_DIR in its constructor. If the variable is set, it uses that folder. If not, it makes a QTemporaryDir held in a unique_ptr. The destructor calls Stop() only when it owns the folder, so a scheduler given a folder from outside leaves its daemon running and depends on the outside script to clean up. I want a single path: a QTemporaryDir member, dir_, and folder_ set from dir_.path() in the member initialiser list. That only works if dir_ is declared before folder_, which it is. The destructor then always calls Stop(), and <memory> is no longer needed.

The header comment changes to drop the VEZAZA_CUPS_DIR mention. scripts/cups-test-env probably still exports that variable or has a `run` mode that relies on it, so that still needs a look. The benchmark file is also being simplified alongside. A test should check that CUPS_SERVER points into the temporary folder and that the scheduler is stopped on destruction.